When nothing is queued, the message loop's idle (flicker) step runs as fast as the CPU allows, far more often than the screen can show. This burns a core for work no one sees. Idle passes should come about once per displayed frame. Input must still be handled at once, and pending changes must still be presented on time.

Today, in the SDL window system, a non-waiting Pump drains events, calls PresentIfDue with whether anything is queued, and returns straight away. When the queue is empty, the caller runs its idle step and pumps again at once, so the loop spins. The presenter already reports RefreshInterval at Open, which gives it to PresentPacer. I will also keep it as frameInterval_ and track a nextIdlePass_ deadline. If messages are queued, Pump presents and returns true. Otherwise a pacing helper sleeps with SDL_WaitEventTimeout until the deadline, or until the pacer's UntilDue when a change is pending. It drains after each wake and returns early if input shows up. On schedule it advances the deadline by one interval. If that still lies in the past, it resets to now plus one interval, so a long stretch of input does not cause a burst of catch-up passes. The timeout is rounded up to milliseconds, with a floor of 1.

The Win32 side needs the same behaviour inside PeekMessageA. It should also re-read the refresh rate after WM_DISPLAYCHANGE. Tests should check four things: an empty queue yields about one idle pass per interval, arriving input returns at once, a pending present is not delayed past its due time, and there are no catch-up bursts after heavy input.